When a label has to shrink to fit on one line, the lower bound given to the size search is a fixed point size that usually is not a whole number of quarter points below the starting size, so the smallest size tried is off that quarter-point grid. I want a floor that stays on the starting size's quarter-point steps, lands at or just under 4 points, and is never above the starting size when that size is already small.

Today `plus_grande_taille` steps down from `depuis` a quarter point at a time, clamps the last step to `plancher`, and keeps `PAS` as a local constant. If the caller's `plancher` is not `depuis` minus a whole number of quarters, that last step is a size the quarter-by-quarter step-down would never produce. I add a small function next to it that derives the floor from `depuis` itself: above 4 points it subtracts `PAS` times the ceiling of `(depuis - 4) / PAS`, which gives the largest on-grid size at or below 4. At or below 4 it returns `depuis` unchanged. To share the step, I move `PAS` into an anonymous namespace at file scope rather than copying the literal.

For edge cases, exactly 4 returns 4, since the test is strictly greater. A start of 12 gives exactly 4. A start of 4.1 gives about 3.85. Floating-point error in the division could push `ceil` up one step for near-exact multiples, so tests should pin these cases: 12 gives 4, 4 gives 4, 3 gives 3, 10.1 gives about 3.85, and for a start above 4 the result is never more than a quarter below 4. The header declaration and the callers that pass a fixed floor probably need updating too.